Importing very large EPS files (and PDFs that go through the same path) uses far more memory than it should. Every token read from the file takes the same room, even keywords that carry no number. The list of created articles also keeps being copied as it grows during the run. Peak memory during import should drop a lot and large files should read faster. The drawing produced must stay exactly the same.

Today each token is a Token holding an int8_t kind and a float value. With padding that is probably eight bytes, which fits the comment's 128 MB for the 1<<24 reserved tokens. Most tokens in a large file are probably operators, and for them the float is always 0.0f and never read. The plan is to keep m_Tokens as a plain row of int8_t kinds and put the values in a separate m_Numbers row, in token order. MainLoop then walks the kinds and reads the next value through a pointer each time it meets kNumber. A packed struct would still cost five bytes per operator, so splitting the rows is the better gain. Only good numbers store a value. A constant pushes one kNumber and one value for each of its floats, so the pointer and the kinds stay in step. I still need to confirm that the kBadNumber branch in MainLoop never advances the pointer.

While tokenizing I also count the tokens that paint a path or open a group: the range kMarkStroked to kFillStrokeCloseEnd, plus kRectangle, kBeginGroup and kBeginGroup2. That range only works if those actions sit next to each other in the enum, which needs a check. MainLoop uses the count to reserve m_MadeBoxes, capped at kReservedArticles, so the row is not copied as it grows and does not end up with double the room at its peak. Prepare has to clear the new row and reset the count, and Execute has to free both rows. A test should show that files mixing numbers, bad numbers and constants give identical articles.